The line rules for site files (lines end at CR, LF or CR LF, and a last line without a line end counts unless only NULs are left of it) are coded twice. There is a private line walker in one source file, and a hand-copied loop in the Eintragsseite constructor. The two copies can drift apart. There should be one shared implementation, and the entry-page scan should still be able to stop early.

Right now jedeZeile sits in an anonymous namespace beside zeilenAus. It finds the next CR and the next LF with memchr, keeps each until it is passed, and hands every line to the callback without its line end. The Eintragsseite constructor repeats the same memchr loop by hand. It keeps "<li>" lines and bails out as soon as one sorts before the previous one. That early exit is probably why it never used the shared walker: jedeZeile cannot be stopped partway. The copy also treats the final unterminated line a little differently, because it skips the NUL-only check. For "<li>" lines that difference should not matter.

I'll move jedeZeile into the header next to zeilenStellen and add the includes it needs (algorithm, cstring, type_traits). I'll let the callback end the walk by returning false. An if constexpr on std::invoke_result_t keeps void-returning callbacks such as the one in zeilenAus working unchanged, so I don't need a second function or a rewrite of every caller. Eintragsseite then passes a bool lambda. It returns true for lines that don't start with "<li>", and false once the order breaks, after clearing m_eintraege and setting m_geordnet to false. Tests should pin down CR, LF and CR LF endings, a trailing line with and without a line end, a NUL-only tail, and an unordered page yielding no entries.